Captures are to stop fetching resources that the notebook already stores. After that, the terminal half of the progress-display test captures into a notebook that already holds the page's picture. It would fetch nothing, so it would no longer show whether progress appears on a terminal. The test needs to keep exercising a real download.

ProgressShowsOnATerminalOnly runs the capture twice. The first run is piped, and it expects exit code 0 and an empty stderr. The second runs under script(1) so all three streams are a terminal. Both runs target `book` and the same p.html. Captures will now reuse resources from any earlier capture of the same site. So by the second run the picture is probably already in `book`, nothing is downloaded, and there may be no progress to see. Whatever the test checks in the terminal output would then pass or fail for the wrong reason.

I could make the test serve a different page or picture for the second run. But the simplest way to keep the two runs alike is a new, empty notebook. I create it with `new`, assert that succeeds, and pass it to the scripted capture in place of `book`. Everything else stays as it is. The test should still pin down that progress appears under a terminal and not when piped.